When a sync conflict leaves two versions of a scene's text, or a conflict copy arrives from the cloud folder, the other version is brought in as a new scene under Unused Material. Because Unused Material counts towards today's words, those repeated words show up in today's count and in the day's record as if the writer had just written them. Today's count should stay where the writer's own typing left it when such versions are kept. Notes-only versions are unaffected.

Today KeepElsewhereVersion and the conflict-copy branch of BringInConflictCopies both add a scene to book.Unused() and set its text to the other side's bytes. Unused Material counts towards today's words, so the next tally sees the total jump by every word in that kept version. Those words are not new writing. They repeat text the book already has, so the day's baseline has to move up by the same amount. When the version goes into notes, the text stays empty and nothing needs adjusting.

I'll add a small helper, KeepOutOfToday, that counts the words with CountWords. If there is a day already, it restarts it with book.StartDay(book.Day(), ...), passing DayWords plus that count. Shifting the baseline is simpler than teaching the tally to skip particular scenes, which would mean tracking kept versions from then on. If the count is zero, or book.Day() is empty, it does nothing. A book with no day yet will start one from its full count when the tally is next asked, and that count already includes the kept scene, so adjusting it here would count it twice. The sum is computed in int64 and clamped to INT32_MAX before it is narrowed to int32. Only the text branches call the helper. I'll split the old ternary form into explicit if/else so the call sits beside the SetText.

The tests should take a TWordTally reading for a fixed date after the writer's typing. Then they should check that the reading is unchanged after the both-sides conflict is resolved, whether the watcher or the save finds it. They should check the same after a conflict copy arrives while the book is open.